Once it is open, the plug-in editor can still block on the state lock whenever another thread holds it, for example while the host is restoring or saving state. Toggling the tweak panel, toggling the info/help switch, and resizing the window (which stores the scale) all write to the parameter state tree and wait for that lock. The message thread can freeze for as long as the other thread keeps the state. The open editor should never wait here. A setting changed while the state is busy should still be stored shortly afterwards, and the editor should show it in the meantime.

Today setStateFlag takes a blocking ScopedLockType on audioProcessor.stateLock and sets the property directly on apvts->state. The window's storeScale does the same for SCALE_ID. stateFlagIfFree already uses a try-lock for reads, so the refresh and layout never wait. Writes are the remaining place where the open editor can stall behind a host restore. The processor now has getStateProperty, setStateProperty, and the IfFree variants, so the editor should stop reaching into the tree and the lock itself.

I'll queue writes in a juce::NamedValueSet, pendingState. writeState records the key and value and immediately tries writePendingState. That loop pushes entries through setStatePropertyIfFree and stops at the first failure. updateGUI calls it on every timer tick, so anything left over goes in at the next refresh. Because a NamedValueSet keeps one value per key, repeated resizes while the state is busy collapse into the latest scale instead of replaying every step. I also considered posting an async retry or a separate timer, but the 33 ms refresh already runs on the message thread, so reusing it is simpler.

One edge case comes from setProperty firing tree listeners synchronously. The window listens to the tree and may answer by writing its scale again through writeState, which re-enters the queue mid-loop. After a successful store I therefore remove the key only if the pending value still equals the one just written. A newer value for the same key stays queued. Reads have to respect the queue too. stateFlagIfFree first flushes, then returns a still-pending value if there is one, and only then try-reads the tree. Without that, the layout could show the old panel state after a write that couldn't land. This makes stateFlagIfFree non-const. stateFlag stays a blocking read through getStateProperty and is meant for construction only. The editor's constructor and destructor still lock, through ScopedStateAccess, to join and leave the listeners. They are not on the refresh path. getStateInformation should read isSaving inside the same lock hold so a preset save starting afterwards can't close the panel in a host chunk.

Tests should pin down several cases. A write made while another thread holds stateLock must return without blocking and appear in the tree after the next updateGUI once the lock is free. Several writes to one key while the state is locked must leave only the last value. stateFlagIfFree must report a pending value while the lock is held. A listener that rewrites the same key during the flush must end with its newer value stored, not dropped.